When a shape is too large at the render resolution to get a buffer of its own, it disappears from its page. This happens, for example, with a 3000 mm wide element rendered at high resolution. The page renders through its own buffer and only merges children that have non-empty buffers, so the oversized child is skipped. The page draws but the element is missing. Such a child should still appear inside its buffered parent. This must hold on full repaints, when the page later recomposes only what changed (for example after a sibling moves over it), and at the child's master alpha.

Today `RenderInto` walks the visible children and, for each one, calls `UpdateBuffer` and merges the child's buffer into the target. If the buffer is null or empty it just returns, so a child whose buffer was refused for size contributes nothing. `RecomposeChanged` does the same when it builds its list of merge records. Such a child never enters the page's composition, and the incremental path cannot redraw it either. That is the whole cause: there is no fallback for a child without a buffer inside a buffered parent.

I want the parent to draw that child directly into its own target. For an upright child (angle 0, not flipped or mirrored), I take the child's parent paint bounds, map them through the parent's `FDeviceMatrix`, and clamp them to the target's size. That gives only the part of the target the child covers, which stays small even when the child itself is enormous. I render the child into a scratch bitmap of that size. To do this I temporarily give the child a device matrix with the parent's scale and a translation offset by the rect's origin. Then I restore the old matrix, even if rendering throws, and merge the result with `MergeChildAt` at the child's `FMasterAlpha`. Rotated or flipped children I leave out for now, since an axis-aligned clip doesn't describe them. Another option would be to force a buffer at a lower resolution, but that would blur the shape and change what the buffer means. Drawing straight into the part of the target it covers stays at full resolution and reuses `RenderInto`.

Incremental recomposition keeps per-child merge records, and a directly drawn child has none. If such an upright child is present, `RecomposeChanged` should return false so the page is composed in full. Otherwise a sibling moving over it would leave stale pixels. I need a declaration for the new member in the header.

The test should set a high render resolution and put a 3000 mm child on a page. It should check that the page buffer is non-empty while the big child's buffer stays empty. It should then sample pixels inside the big child, beside and below it on the page, and on a small sibling. Next it moves the sibling over the big child and repaints, checking overlap order, both shapes showing, and the old spot of the sibling turning white. Finally it hides the sibling, sets master alpha 128 on the big child, and checks for roughly half-blended red over white within a small tolerance.